When the program is installed where ordinary users cannot write, such as under /usr on Linux or in a protected folder on Windows, it still tries to keep its work beside the executable. That fails, or for root it clutters the system tree. A portable copy in a writable folder should keep working as it does now. An installed copy should keep its projects, master files and settings in the user's own data folder: the XDG data folder on Linux and local application data on Windows. Only the flasher should still be found beside the program.

The workspace tests name a chooser, ChooseWorkspaceDir, that takes the executable's folder and a user data folder. When no user folder is known, it falls back to the executable's folder, which is probably what happens for everyone now. To decide well, that chooser needs three answers this file does not give yet. Can this process create files in a folder? Is the folder part of the installed system? Where is the user's data folder? I am putting all three here, next to ExecutableDirectory, because the answers differ by platform.

The write check cannot be the same on both platforms. On POSIX, access() with W_OK | X_OK answers for the real user, root included, and it also reports a read-only file system. I check DirectoryExists first so that a missing folder gives false. On Windows the ACLs decide, and access() does not read them. The only reliable way is to try: I create a hidden probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. I put the process id in the name to avoid a clash, and closing the handle removes the file. Any failure to open means no. Root can write almost anywhere, so the write check alone would still put the workspace under /usr. That is why /usr and everything below it count as a system folder. The prefix test must match "/usr/" with the slash, so a folder like "/usrlocal" is not caught. On Windows nothing counts as a system folder, because the rights on the folder already answer.

For the data folder, Windows uses LOCALAPPDATA, falls back to APPDATA, and adds "Drevanta C2C". Linux follows XDG. A relative or empty XDG_DATA_HOME is ignored in favour of HOME/.local/share. If HOME is missing or relative, the result is empty, meaning "unknown". Trailing slashes are trimmed so the join does not double them. Reading the variables needs <cstdlib>.

Tests should pin down the XDG cases: a trailing slash, unset, relative, and neither variable set. The other files cover the chooser with a portable folder, a missing folder, a read-only folder and /usr paths. Workspace initialisation also needs a look, so that it creates every missing level of the data folder and makes nothing beside the program.